The UDP echo fault test file does not match the project's current code formatting. Some wrapped expressions and adjacent string literals sit where the formatter would not put them. The file should be reformatted with no change in behavior, so that formatter checks pass and future diffs stay clean.

Two spots in this test file drift from the formatter's output. In the receive loop, the cast that computes `left` from `deadline - std::chrono::steady_clock::now()` breaks its line too early. The formatter wants the subtraction's left operand kept on the cast's opening line, with the rest aligned under it. In the `cases[]` table, the "udp-malform" entry joins two adjacent string literals on one line. The formatter splits such an entry across lines, one literal per line inside the braces. The sibling files get a similar touch-up: the debug viewer test with its spacing, alongside its `kDebug...MemoryName` renames, and the atomic-write helpers with comment spacing, parameter alignment and ternary alignment. So I am treating this as a project-wide formatting pass.

Nothing semantic moves here. The adjacent literals "\xff\xff\xff\xff" and "456789" must stay separate tokens, because that separation keeps the hex escape from absorbing the digits. Only whitespace between them changes. The `left <= 0` break and the loop conditions stay as they are. The existing EchoUdpFaults tests should pass unchanged, and that is the only test needed.